The object-table test still builds its event sink straight from the form, even though the rest of the suite now passes a run wrapped around the form into the step code. It should follow the same setup as the other prepare and analysis tests so it keeps compiling and stays consistent with them.

Today the CheckObjectTable test creates a SilentFrontEnd and an FrmTallowmere, then builds FormEvents directly from the form and hands it to CheckObject for each line. Elsewhere in the tests and fuzz checks, the event sink is being replaced: each test wraps the form in testing::FormRun and builds StepEvents from that run. Helpers such as CleaningInputOf, AnalysisInputOf and WorkingFolderModules now take the run as well. Left alone, this test would still depend on the old form_events header and would stand out against the other tests.

I will do the same here. I drop the form_events include, add the form_run and step_events headers, create a FormRun over w, and build StepEvents from it. CheckObject keeps receiving the events by the same argument, so nothing else in the test has to change. The test should still pin down that the rows collected for each parameter case match the expected objects. That check stays the same, so if it passes, the new sink behaves like the old one for this path.